A process that embeds the runtime and calls fork while other threads are using the ledger can produce a child that hangs for ever the first time it records or releases a handle, or claims call records. The child inherits the ledger's locks in whatever state other threads left them, and a lock-free first use can also be caught half-done. Hosts that fork worker processes need the child to find the ledger usable whatever the parent's threads were doing at the moment of the fork, without changing how the ledger is used.

Today the ledger's shared State, holding the array of shards and the call registry, is built lazily by a function-local static inside Shared(). ClaimRecords builds its own leaked ThreadEnd through another function-local static. Each shard and the registry guard their contents with a mutex. After fork, only the forking thread exists in the child. If another parent thread held a shard's mutex or registry.mu at that instant, the child blocks on it for ever. The same holds if another thread was inside one of those static initialisers: the child waits on an initialisation that will never finish.

For the locks, I will register pthread_atfork handlers. The prepare handler takes registry.mu and then every shard mutex, and the parent and child handlers release them all. No code holds one of these locks while taking another, so any fixed order is deadlock-free, and that is worth recording in a comment. Registering inside the initialiser of Shared() runs it exactly once. For the initialisation hazard, I will force Shared() to run as the library loads, through a namespace-scope reference, and move the ThreadEnd into State so it is built then too instead of on a thread's first claim. The other ThreadEnd user, the one calling Reap, has the same lazy static and needs the same load-time construction. Whether ThreadEnd itself takes any lock that a fork could catch still needs a look.

The test should fork repeatedly while other threads churn on the lock the child will need. Some threads own and release handles in the same shard the child uses, and one thread keeps starting short-lived threads that open a CallScope, so records are claimed and returned. The fork should happen from a fresh thread, so the child's only thread must claim call records itself. The child reports success through a pipe. The parent polls with a generous timeout and kills a silent child, so a regression fails the test instead of hanging it.